The standard remarks written on the statutory pay accounts do not always state the rate the deduction is actually computed at. An insurance account holding a rate of 0 gets the rule's usual rate in its remark, although its premium is then 0. The local income tax account states whatever rate it holds, although that tax is always 10 % of the income tax. Clerks read these remarks as the formula, so both the upgrade and every start should write the calculated rate, restate a stale standard remark, and leave a remark unchanged once it is right.

Today the remark for each statutory account is built from a rule table in which every rule carries a usual rate and a flag saying whether the premium is computed at the account's own rate. `StatutoryRemark` takes the rule, the usual rate and the held rate. When the held rate is 0 it substitutes the usual rate, so national pension at 0 % reads "기준소득월액*4.5%". The local income tax is marked as not calculated, so it states the rate it holds, say 12 %. `restated` also leaves its remark alone. So the remark says one thing and the calculation another. At a start, a standard remark counts as stale only when it differs from the held rate, which makes "근로소득세*12%" look current.

I want one notion, the rate the deduction is computed at, to drive the upgrade, the start's staleness check and `RestatedStatutoryRemark`. In the table I replace the usual rate and the calculated flag with two fields. One says whether the rule states a rate at all; only the simplified tax table rule, code 5, states none. The other gives a fixed rate the calculation always takes: 10 for code 6, and -1 for the others, meaning the account's own rate with 0 included. A single `standardRemark(rule, held)` then produces the text everywhere. I prefer this to patching the 0 case and the tax case separately inside `StatutoryRemark`, because that leaves two paths that can disagree. If they disagree, one start writes a remark that the next start rewrites. `StatutoryRemark` goes away, and the header comments for `RestatedStatutoryRemark` and `FillStatutoryRemarks` need rewording to speak of the calculated rate.

Edge cases: a held rate of 0 must give "*0%" for the rate-following insurances, including the long-term care row found by name. Code 6 gives "근로소득세*10%" whether it holds 12 or 0. A non-standard remark written by the clerk still stays at a start.

In the tests, the existing remark test's comment loses its clause about an account without a rate stating its rule's rate. A new test sets rate and prior remark for each case and runs `FillStatutoryRemarks` as upgrade and as start. It checks the expected text, then runs a second start and checks the text is unchanged. The cases cover 0 rates on codes 2 and 4 and on 요양보험, a stale "과세임금*0.8%", a fractional 3.545, and code 6 at 12 with an empty remark and with a stale "근로소득세*12%", and at 0 with an empty remark. No message boxes should appear.